When a launch needs the Java runtime, it can end up using a runtime that is only partly there. If another launcher on the same game folder is still unpacking it, or was killed partway, or the downloaded archive breaks off early, the folder can already contain bin/java while most of the JDK (lib/modules and the rest) is missing, and that half runtime gets used. A launch should only ever use a complete runtime: wait for another launcher's unpack to finish, and otherwise download again and clean up the leftovers. Failing to get a whole runtime should be an error, not a broken game start.

The current test for the concurrent case fakes the other launcher by hand. It writes a stray file under runtime/jdk21/lib, holds runtime/jdk21.lock through OtherProcessLock, waits for the "waiting for another launcher" log line, then writes only bin/java and releases the lock. It expects that bare bin/java to be returned with zero downloads. So the test itself treats "the executable exists" as "the runtime is ready". That is probably the rule the resolver applies too, and the rule breaks in real archives. A JDK tarball lists bin/java early and lib/modules, which is most of its size, later. So there is a long stretch when the executable is present and the runtime is not.

I want the tests to drive the real thing. Instead of a hand-held lock, I run a second launcher process that resolves the same version into the same base folder. A test helper probably still needs to be written for this. It takes the arguments "java", the base path and "1.20.1", and can be waited on or killed. The archive is built to make the window wide: bin/java first, then a 96 MiB lib/modules, then a release file. I poll every millisecond, up to 60 seconds, until a path ending in bin/java shows up anywhere under the base. At that point the other process is mid-unpack. A walk over the whole tree suits this better than a fixed path, because the layout under runtime/jdk21 is nested under Contents/Home and may live in a staging location while it is being unpacked.

On the production side, the obvious options are a "complete" marker file, or trusting the lock file again. Trusting the lock does not survive a kill: the lock goes free and the half tree is still there. A marker works, but a reader that only checks for bin/java will still be fooled. I would rather unpack into a sibling working folder, which the tests expect to be named runtime/jdk21.unpacking. I move it into runtime/jdk21 only once the archive has been read to the end. Then whatever sits at the final path is whole by construction. A later launch, or one that finds a stale working folder, removes the leftover and starts over. That resolver change still has to be made and checked.

The edge cases each get a test. In the first, a launch during another launcher's unpack must wait and end with the full runtime: lib/modules at its full size, the release text intact, no working folder left behind, the other process exiting 0, and exactly one request for the archive. In the second, the other launcher is killed after bin/java appears. The next launch must not take what it left. It downloads again, so two requests, and ends whole with the working folder gone.

The third is an archive cut in half. For this I fill lib/modules with xorshift noise so that gzip cannot shrink it, and halving the compressed bytes really does land past bin/java and inside the bulk. Each of two launches must fail, make one more request per launch, leave runtime/jdk21 empty and leave no working folder. This pins down that a failed unpack neither gets used nor blocks the next attempt.

The shared check for a whole runtime lives in one helper, so that the first two tests hold the same bar. I also need the chrono literals and the other-launcher header in this file. The stalled-lock test that follows stays as it is.